Two test files each make a socket file by hand with raw socket and bind calls. The special-output-target render test leaves its descriptor open until the end of the test and reports nothing useful when bind fails. The special-files test has its own private helper that returns only a bool. The wanted outcome is one shared way for tests to make a socket file, with an error message on failure, so both tests read alike and say why a setup fails.

The render test SpecialOutputTargetsAreStreamedIntoOrRefusedNeve... builds a socket at home's "s.sock" inline. It calls ::socket without checking the descriptor, copies the path into sockaddr_un with strncpy bounded by sizeof(sun_path) - 1, asserts that ::bind returns 0, and only calls ::close at the very end. If the assertion fails, the descriptor leaks and the message gives no reason. The special-files test has its own makeSocketFile in an anonymous namespace that closes the descriptor straight away. Its comment says the name stays until it is removed, so the render test does not need to keep the descriptor open either. I want a single helper in the test support folder, next to TempHome and friends. It should return a juce::Result rather than a bool, so each caller can stream getErrorMessage() into ASSERT_TRUE.

The helper should keep the existing behaviour: open an AF_UNIX stream socket, copy the path into sun_path with the same bound, bind, and close whenever the descriptor is valid. The Result should name what failed, probably with errno text, and it should cover a failed socket() as well as a failed bind. A path longer than sun_path is cut short silently today, which is worth a look. Both callers should drop their sys/socket.h and sys/un.h includes, and the special-files test no longer needs cstring. The trailing ::close in the render test goes away. Its check that the socket file is refused and left as it is should still hold, since the file stays after the descriptor closes.